The input delay window and channel delay window tests each carry their own copy of the same check: that every slider knob's centre lands on the delay scale's mark for its delay, across milliseconds and meters. The case table, the mark-column arithmetic and the knob-centre arithmetic are duplicated, differing only in the largest delay tried. That copy should live in one place so the two windows are held to the same rule and cannot drift apart.

Right now each test defines a local Case struct of scale unit, amount and delay in ms. The cases are -200 ms, 0, 50 meters converted with MetersToDelayMs, and a top value: 700 for the input window and 680 for the channel window. Each test works out the mark column from the graph's frame left plus GetOriginX, GetOriginOffset and ToPixels(amount). It works out the knob centre from the slider's frame left plus the midpoint of GetKnobRect at its current position. It then expects the two to match within one pixel. The same arithmetic is written out twice, so a change to how the graph places its origin would have to be fixed in both places.

I'll move the case list, the mark column and the knob centre into a shared test-support header, DelayScaleTestSupport.h, under a DelayScaleTest namespace. The case list will take the top delay as a parameter, since that is the one thing that differs. Both windows use QM7DelayGraph and XSlider, so helpers that take those types fit both without templates. I'm keeping the helpers small rather than folding the whole loop into one shared test. The windows differ in what they drive: the channel window calls Tick and SetDelays and also checks the link slider, while the input window sets a Delay param per input. Each test keeps its own loop, its own failure message and its one-pixel tolerance.

The helpers must give exactly the values the inline expressions give today, including integer division when taking the knob midpoint, so the tests pass or fail just as before. The header has to be included in both test files and be reachable from the test build. The tests themselves pin the behaviour down.